Decimal fields accept text that can never become a number: a second decimal separator, or a minus typed after the digits. On an Italian system, a "." typed as a thousands mark becomes the decimal separator, and the real comma typed after it is then refused. Entry should keep a decimal field well formed as the user types, and take "1.234,5" as meant.

Separately, a value picked through a field lookup is never checked if the focus stays on that field. It should be checked when the field is left, as a typed value is.

In `KeyPress`, `TipoDecimale` fields go through `SoloNumeroDecimale(keyAscii)`. That filter sees only the key. It maps "." and "," to the system separator and lets digits, the separator and "-" through, but it cannot know what is already in the field. I am giving it the `QLineEdit` through a new overload. With the field, it can refuse a minus that is not in front, and refuse anything typed before an existing minus. It can also refuse a second separator, unless it is typed as the real separator, the first one came from a converted mark and the text before it is unchanged. In that case the earlier mark is dropped and the new one kept, and the cursor or selection is shifted to match. The typing limit is now kept through `ImpostaLimiteDigitazione` rather than set directly with `setMaxLength`, so `attachFields` must read it with `LimiteDigitazione`. Otherwise the short-field width rule, for limits of 1 to 4, probably stops applying. The `GesMovim` and `GesCambi` call sites change the same way.

In `RicercaCampo`, `glRicercaInCorso` is set to `!controllaDopoRicerca_` no matter where the focus ends up. So the field's next exit skips its check even when the lookup left the focus on the field. I now pass the field over only when `focusedControl()` has moved away from it.

Tests should pin down these cases:
- "1.234,5" on an Italian system gives "1234,5".
- A second real separator is refused.
- A minus is accepted only in front.
- A picked value is checked on exit when the focus stayed on the field.
- A field of limit 4 or less keeps its full width.